The camera object's capture with its own settings has no test. Nothing checks that a capture leaves the camera's own settings alone, that it is rotated as asked, or that the live stream keeps its size. Nothing checks that a PDF capture writes only the file asked for, with no picture beside it or in the home folder. Nothing checks that a name holding a NUL or a newline is refused, not cut short. These promises should hold and be pinned down, so a later change to capture cannot quietly break them.

The tests for the object interface already open a camera with openObject, collect frames through a Frames callback, and check controls and statuses in FailuresAreStatusesWithWords. None of them passes a CaptureSettings to capture or looks at what lands on disk. I want a test that opens a 1280x720 camera, waits for a few frames, and then captures with rotation 3. That should give two PDFs and one PNG. The PNG must read back as 720x1280. captureSettings().rotation must still be 0. The frames reaching the callback must still be 1280x720, so the stream carries on untouched.

For "writes only its file" I do not know, and should not assume, what name an in-between picture might get. So I compare whole folder listings, not check for one name. A small helper, namesIn, reads a folder with opendir and readdir and returns the sorted names. It includes "." and "..", but both snapshots include them too, so the comparison still holds. I take the test folder before the captures and expect exactly that list plus p1.pdf, p2.pdf and turned.png. I take the home folder from getpwuid(getuid()) rather than from an environment variable, and expect its top level to be unchanged. This only covers the top level of home, which is where a stray file would most likely land.

Names come next. A std::string holding a NUL would reach the file system as the shorter name before it, so file("x.sh") followed by a NUL and ".jpg" must return Status::BadPath. Afterwards access must show that x.sh does not exist. A name with a newline must also return BadPath, though there I only check the status. Capture output goes through velcap::test::stdoutOf so the log stays quiet, and close is wrapped in it too.

The file needs a few more headers: algorithm for std::sort, dirent.h for the listing, pwd.h for the home folder, and unistd.h for getuid and access. I put the helper and the test in a fresh anonymous namespace after the existing one closes, so they stay local to this file. Whether the library meets all of this, that is, refuses these names with BadPath and leaves no picture beside a PDF, still needs a look. The other files' changes to profile reading and page checks suggest the same careful handling is under way there.